The asyncio stream readers hand out records slowly: each record costs a coroutine, and for small records that costs more than reading the record itself. Async iteration should hand out records as cheaply as possible, and records should be released as they are handed out.

Today the module in serializer.h's world has no per-module state. The `_stream` module's def has size 0, and its slots only declare interpreter and GIL support. To give asyncio readers a native iterator, I need a type for it and a type for its awaitables. I am making these heap types so they work per interpreter. The iterator type must find the awaitable type through module state, not through a static, so I am declaring a `stream::AsyncTypes` struct holding `ready`. Next to it go `add_async_records` for `Py_mod_exec`, plus traverse and clear functions that the module def wires in along with a free function.

I am keeping a process-wide static type out on purpose, because the module supports per-interpreter GILs. Edge cases include the same awaitable being awaited twice, which should raise RuntimeError, and a reused StopIteration that a caller still holds. That reuse is disabled under free threading. Tests should check that records come back in order, that a double await fails, and that the module imports and unloads cleanly in subinterpreters.